The picture management window and the picture preview window each have their own ApplySkin, but nothing ties them to a common skinning interface. Code that re-skins open windows after a skin change cannot treat them uniformly. They should be reachable the same way as other skinnable windows, so a skin switch reaches them too.

TfrmBilderVerwalten derives from QWidget and PictureCategoryView and declares a plain, non-virtual ApplySkin. TfrmBildVorschau has the same shape with PicturePreview. So anything that wants to re-apply the skin has to know each concrete class by name. There is probably a shared interface for skinnable windows in core/SkinnedWindow.h. I mean to have both classes inherit from SkinnedWindow as a third base and mark ApplySkin as override. That lets the compiler check the signature matches the interface's virtual. I could add a signal or a per-class hook in the skin code instead, but that would keep the coupling I want to remove.

I still need to check that SkinnedWindow declares ApplySkin as virtual with no arguments and no const. I also need to check that it has no QObject base, which would clash under multiple inheritance with QWidget. Anything that tracks skinned windows, such as a registry or a loop over them, may need these two added. A test should switch the skin while both windows are open and confirm each window's ApplySkin runs through the interface.